List grids show every column all the time, and users cannot drop the ones they don't need. They want to pick which columns a list shows, from the grid's top-left corner. That choice should last when the list is opened again, and exports should leave out the hidden columns. At least one column must always stay visible. A hidden column should come back at the width it had when it was last shown.

Right now this file only keeps column widths in an ini file under the program's base directory, with one group per grid section. SaveGridColumnWidths writes columnWidth for every column. If I let users hide columns, that is a problem, because a hidden column's width is worthless and saving it would overwrite the width the user set before hiding it. So the save should skip hidden columns and leave their last stored value alone. I'm updating the header comment to say so.

I'll store the hidden set in the same section, not in a second file. The key is "Hidden", holding the column numbers joined by commas, and I remove the key when nothing is hidden. On load I skip all of this if the file doesn't exist. I split the value with SkipEmptyParts and set every column's hidden state explicitly, so a column that no longer appears in the list is shown again. If the stored list names at least as many entries as there are columns, I force column 0 visible, so a bad or stale file can never leave a blank grid. The list frame still has to call these functions, wire up the corner button to a chooser, and filter the export by hidden field. A test should cover several things: hiding one column, getting rejected when trying to hide the last one, the hidden field being missing from the CSV, and the hidden state surviving after the frame is recreated.